Asking a title document how many of its titles are lent costs a walk over every title in the order, each time it is asked. On a lending desk, with large categories and thousands of loans, this count gets asked often: after every lend and return, and for counters and the status bar. Each time it is a full scan, so it slows the desk down as the catalogue grows. The document should be able to answer the lent count at once. The answer must stay exactly right through every kind of change: loading, editing, adding, removing, restoring and reordering titles.

Today `lentCount()` is a const method that runs `std::count_if` over `m_order` and checks `isLent()` on each held title. It is correct, but it is linear in the number of titles. The desk benchmarks ask for it again and again as loans change, so the scan becomes a real cost. The fix I'd choose is to keep a running `m_lent` member, counting lent titles that are in the order. `lentCount()` then just returns it inline, and each mutator adjusts it. I keep the old scan as a private `countLent()` for the cases where working out a delta is more trouble than it is worth.

`reset` and `replaceOrder` replace the order wholesale, so they call `countLent()`. `setOrder` only permutes the order, so I expect the count to stay the same without touching it. That needs a look to confirm it really is a pure permutation. `add` and `addMany` add one for each lent title they append. `remove` subtracts if the removed slot's title is lent, and `restore` adds it back.

The subtle case is `setTitle`. Slots stay in `m_titles` after they are taken out of the order, and they can still be edited there, for example through undo paths. So I compute `inDocument = positionOf(slot) >= 0` once. I change `m_lent` only when the lent state flips and the slot is in the order. That way a title changed while it is out does not skew the count. When it is restored later, `restore` reads its current state, so the count stays consistent. I reuse `inDocument` for the signal check rather than calling `positionOf` twice. `remove` can read the title after the slot leaves the order, which is fine because `m_titles` is not shrunk.

The test should drive each mutator and compare against an independent recount. It should cover reset, lending and returning through `setTitle`, add then remove, and changing a removed title back and forth with no effect. Then restore, addMany with mixed titles, a `replaceOrder` that drops lent slots, and a `setOrder` permutation. After `replaceOrder`, it should compare against a `count_if` over `order()` so the counter can't drift silently.